The command-line export hands bare page numbers (7 for films, 9 for books) to the CSV table writer, and it includes the document header from its old app location. Sections should be named rather than numbered, so that exports still pick the right section after the document code moves.

Today, when `exchange` exports "films" or "livres", it calls `RecordCsv::table` with the record schema, a literal 7 or 9, and the records read by `readSection` from the ".ovd" or ".olv" file. Those numbers are page positions in the document window, and nothing ties them to the schema. The section enum now lives next to the shared document state: `SectionId` with `Videos` at 7 and `Books` at 9, plus `pageNumber` to convert back. `RecordCsv::table` should take that enum instead of an int. The menu export and `BookPage` already pass `SectionId::Videos` and `SectionId::Books`, so this call site has to change the same way or it will not compile. The Document header has moved to the document directory, so the include changes too.

I keep the rest as it is: the budget branch, the ".ovd"/".olv" extensions, and the error text for an unknown section all stay the same. Because the enum values match the old numbers, the CSV output should not change. A test should export films and books from a sample document and compare the output against the current CSV byte for byte. It should also check that an unknown section name still fails with BadUsage.